The indicator settings have no hook to the chart window, so loading them cannot update the chart's moving-average captions such as "SMA(34)". The chart should show the captions for the loaded settings, the same way the chart settings already reach the chart.

FRM_CHART is already a ChartSettingsView, and the app context points chartSettings at it before loading chart settings. The indicator settings have no such view, so Load_Indicator_Settings probably has no way to hand the 16 moving-average captions to the chart's Set_Moving_Average_Captions. My plan is to let FRM_CHART also derive from the IndicatorSettingsView interface and mark Set_Moving_Average_Captions as an override. The context then sets the chart as the view right before Load_Indicator_Settings runs, just as it does for chart settings. That keeps one pattern instead of adding another std::function step.

The catch is lifetime. Both settings objects keep a raw view pointer, so the FRM_CHART destructor has to clear both back to null. Otherwise a later load could call into a destroyed window. I still need to check that the settings code skips the call when the view is null. A test should load the indicator settings and confirm the chart's captions match the loaded periods.